The run planner accepts a shader folder option and a watch option, but it does not yet refuse combinations that make no sense. Examples are a shader folder given with join, export-show, export-shaders or an audio render, a shader path that is not a folder, watch with nothing to watch, and watch with a render. Each of these should be refused with a clear message, so users learn the mistake early rather than getting a silent no-op.

The planner already rejects options a run does not use. The test table lists argument vectors together with the expected error text, for example "only --show and --quiet go with it" for --join and "--join writes a video" for a .wav output. --shaders and --watch now need the same treatment. For each run kind I add the case to the existing refusal path so that the wording stays consistent. --join with --shaders gets the join message. --export-show with --segment or --shaders gets "only --show goes with it". --export-shaders with --shaders, --headless or --watch gets "nothing goes with it". An audio render (.wav) says it "does not go with --shaders". A video render with --watch says it "does not go with --watch".

There are two checks that are not about combinations. A --shaders path that does not exist has to be reported as "'<path>' is not a folder", so the planner probably needs a filesystem check at plan time. A bare --watch has nothing to follow, and it should say "--watch watches a --show file or a --shaders folder". The tests should pin down the exact message substrings for each case in the existing table-driven loop. Using a nonexistent absolute path keeps the folder case independent of the working directory, and "." serves as a folder that is known to exist for the combination cases.